The correlation readout on the stereo meter formats its value differently from the other numeric readouts, such as the loudness values. Its text should follow the same fixed-decimal formatting as those readouts, so the meters look consistent and the label stays steady as the value moves.

The correlation bar in StereoMeteringDrawing prints its value centred over the bar with juce::String (v, 2). The LUFS readouts are moving to the shared fixed-decimal helper, formatFixed in ViewRenderHelpers, and this call would then be the odd one out. My guess is that the plain juce::String conversion does not always give two fixed decimals, and may also show a negative zero near the centre of the scale. I still need to confirm both against what formatFixed does. I'd rather call the one helper than special-case the string locally, so every view renders numbers the same way.

The change here is only the include of views/ViewRenderHelpers.h and the swap at the drawText call. The clipping, centred justification and rectangle all stay as they are. A test should pin the text for values like 0, 1, -1 and something very close to zero, checking that each comes out with two decimals and no stray sign.